Every exchange costs more than it needs to. Even a plain GET with no body is relayed as two tasks side by side, one uploading the head and watching the window and one reading the answer, and every sound exchange spawns a separate task just to give the bastion its TLS close. Requests without a body are the common case, so that overhead lands on nearly every request. Serve them more cheaply without changing what the window or the bastion sees: the window is still watched while the answer runs, leaving still ends the bastion connection, failures end both sides, and the TLS close is sent promptly.

Today `request_service` always awaits `upload(x, head) && answer(...)`. The awaitable operator runs two child coroutines that share the `Exchange`. `upload` writes the head and any body, then watches the window until the answer side stops it, and `answer` reads, rewrites and forwards the response. After a whole answer, with the request sent whole and the bastion not closed, `close_soundly` is always co_spawned to send close_notify and close. That is correct, but for a bodiless request the upload task does almost nothing. It writes one head and then sits on a read of the window. And the spawned close exists even when the shutdown could finish in one step.

For bodiless requests I want to write the head in place and then run `answer` directly. The danger is ordering. Once the head is written before the answer is read, a write that waits on a bastion which answers first and reads nothing would stall forever, and that is exactly why the two sides run side by side. So I take this path only when `parser.is_done()` and the head is at most 8 KiB, measured by a `head_length` approximation of the upload's own serialization. A new connection's socket buffer is at least 16 KiB, so that write never waits and the answer is never left unread behind it. Anything larger, or anything with a body, keeps the two-task form unchanged.

The window still has to be watched, but I don't want a second coroutine for that. A small `WindowWatch` issues one `async_read_some` at a time into the shared buffer, bounded by `kBodyChunk` and the room left under `max_size()`. Its handler stops once `answered` or `stopping` is set. On an error it marks `window_left` and calls `close_bastion()`, as the upload's watch does, and otherwise it reads on. When the buffer is full it just finishes, so whatever the window sends meanwhile stays within the buffer's limit. `ended()` suspends on an `any_completion_handler` through `async_initiate`, and the exchange awaits it after `answer` returns, because the frame must not go away while a read handler still refers to it. `finish()` is the last thing the watch does: it sets the upload to Ended, clears `running_` and resumes the waiter. If the watch never started, `ended()` returns at once. The answer side ends the watch by cancelling the window's read, which `stop_upload` presumably already does. That needs a look, because otherwise `ended()` would hang.

If the in-place head write fails, I treat it like a failed upload write: the upload is Ended, the answer is still read, and the window is not watched. On success `sent_whole` is set before the watch starts, so the close logic afterwards sees the same state it would after an upload.

For the close, I add `try_shutdown_send` to `StreamEnds`. The TLS stream does a single `shutdown_step` and returns its outcome if it is done, or nothing if it would wait. The memory stream in the tests just marks the peer shut. When it completes at once I close the stream immediately, and only when it would wait do I spawn `close_soundly`. That way the close_notify usually goes out before the window's next request is read.

Tests should pin down several things: a bodiless request whose answer the bastion holds still has its window watched, so bytes the window sends meanwhile get read by the relay; a window that leaves during a held answer ends the bastion connection; large heads and requests with bodies still take the side-by-side path; and a sound exchange still hands the bastion an ordinary TLS close rather than a bare TCP close.